Every section dialog in the test suite (cross-section, new section, table editor, support/load and record dialogs) has to be wired by hand with a string of setter calls for model, prompt, help, icon folder, exchange, modal call and program folder. Fixtures repeat this, and forgetting a setter leaves a dialog half-configured with no complaint. Dialogs should receive their shared dependencies in one piece when they are constructed, so that none can be left out, and the tests should use that.

Today the cross-section dialog fixture default-constructs TQuerschnitt and then calls SetModel, SetPrompt, SetHelp, SetIconDir, SetExchange and SetModalCall in SetUp. The table editor, new-section and layout fixtures repeat the same chain, and helper dialogs such as TStutze, TBelastung and TBestandteil_G get only a subset. For example, the layout test gives stutze and belastung a model but no prompt. Nothing enforces a complete setup, which is the real weakness.

The dialogs now take a DialogContext at construction. Each fixture builds one with TestContext(model, desktop, exchange, &prompt, IconDir), the layout fixture with ProgramIcons in place of IconDir, and passes it to the dialog, declared after the members it refers to so that member initialisation order holds. I keep SetProfileEditor, SetChooser and the support-dialog setters as they are, because they link dialogs to each other rather than to shared services. The dialogs apparently read the context by reference and not by copy, since tests that change context.IconDir after construction still expect the new folder to be used, for example for the missing-picture fallback. The modal call goes through context.Modal = modal.Call() in SetUp in the same way. This needs checking in the dialog classes. If they copied the context, these tests would silently look in the wrong folder. The new-section and layout fixtures must now own a ProfileExchange, and where needed a RecordingDesktop, just to build the context.

The tests should still pin down behaviour: the icon fallback after a late change to the icon folder, modal scripting through the context, and a nested TBestandteil_G built from the same context choosing through the cross-section dialog.